The viewer fuzz target and the browse fuzz target each define their own private copy of the same routine. It snapshots a screen row as its 80 characters followed by their 80 attributes. The two copies are identical and can drift apart. Any new fuzz target that needs to check whether the screen changed would have to paste the routine a third time. Screen-row snapshots should come from the shared fuzz support code. Every target should then compare rows in the same way, and the existing checks should keep their current meaning.

In this fuzzer, Row(row) builds a string from ScreenRowText for the row, then appends one char per column from ScreenAttribute for columns 1 through 80. The harness stores all 25 rows in before after painting a pattern on the screen. CheckOpenViewer then requires every row outside kTop..kBottom to be unchanged while the viewer is open, and at the end every row must be restored. The browse fuzzer has a byte-for-byte identical Row. Its CheckOpenBrowse depends on the layout: characters at offsets 0..79 and attributes from offset 80. It slices at left - 1, right and 80 + right.

I'm moving the helper into the fuzz namespace in fuzz_support as ScreenRow, with a header comment describing the 160-byte layout. The layout is now a documented contract and not an accident of two copies. The support source needs the virtual console header for ScreenRowText and ScreenAttribute. A callback or a per-target template would be heavier than a plain function for no gain. Both fuzzers already call into fuzz:: for FileExists and similar helpers, so the new function fits alongside them.

The body must stay the same: same casts to int16_t, same column range, same concatenation order. Otherwise the browse fuzzer's substring offsets would silently compare the wrong cells. After the move, both targets call fuzz::ScreenRow everywhere Row was used: the snapshot loop, the open-window checks and the restore checks. The check messages do not change. No new test is needed. The fuzzers themselves should still build, and their existing checks should still pass on the corpus.